The job server only notices a dropped command file when its polling timer next fires, so with a long Frequence every job waits, and a very short Frequence keeps a core busy. When the register's port disappears, for example a cable pulled, the server does not take that in hand. It should instead show the operator that the printer is not answering, leave waiting jobs untouched, and keep trying to reopen the port. Once the register is back, it should finish the job the outage interrupted and then run the waiting ones. Jobs should start as soon as they are dropped.

Today `Tick` is driven only by `tmr_file_` at `PollingPeriodMs(settings_.Frequence)`. When a job is already in progress it simply returns, and the timer's next period tries again. Nothing in the server's declaration reacts to the control reporting its port gone. `StatusUpdateEvent` arrives through `RegisterControlEvents`, but the server keeps the link as it is and goes on taking command files while the port is no longer there.

For latency, I'll watch the input folder with `platform/folder_watch.h` and keep `tmrFile` beside it rather than replacing it. A watch can fail: the folder may be missing, may be a network share, or the system may have no watch at all. A watch can also lose notices to an overflow. So the timer stays as the fallback, and with a Frequence of 0 neither of them polls. The watch is set up again at each tick once the folder exists, and before the folder is listed, so a file dropped during the listing is not missed. To make this testable I'll add a `FolderWatchFactory` to `JobServerEnvironment`; left empty, it means the system's watch. I'll also set a floor of 100 ms on the polling period in the settings, since a watched folder no longer needs a short Frequence.

The tricky part is reentrancy. A job in progress waits inside the loop, so a watch notice or the timer can fire from inside it. Ticks must never nest. A tick asked for during a job sets `tick_wanted_`, and the running tick loops until nothing more was asked for. When a request arrives from a callback while no tick is running, a short one-shot soon timer runs it back in the loop instead of inside the callback. I'll expose a public `RequestTick`, and keep `RequestTickSoon` and `OnSoonTimer` private. Start-up also needs its recovery and start file counted as a job in progress, and should arm the soon timer so that a port lost during start-up, or a file dropped meanwhile, gets handled.

For the link I'll split the work into its own source file. `PortGone` only records the fact. The link is actually taken down once the work in progress has returned: `TMVClose`, then lblStato shows message 572. I won't do this inside the event, because the control is still mid-call there. Reopening runs on its own timer. The first try comes `kFirstReopenMs` (1000) after the link goes down, and the interval then doubles up to `kLongestReopenMs` (30000). Each try calls `TMVOpen` by Port, which looks up the ports folder's name again, so a device that comes back under a new name is found. On success lblStato shows text 554 again and a tick runs at once. `linkUp()` folds together the "gone" and "down" states, and the processor gets a link-lost predicate built from it.

This touches other code too. `JobProcessor` needs to set an interrupted job aside instead of judging it. The journal keeps the job as a crash would have left it, and the recovery completes it first when the link returns. A cancel that could not reach the register is also left to the recovery. `StatusDisplay` needs a not-answering state and a ready state. In `Shutdown` I'll stop the watch, and if the link is down try one more open so the stop file gets its chance, then stop the reopen timer.

Tests should use a fake watch factory and fake loop. They should pin down that:
- a notice arriving during a job runs exactly one tick after it, never nested;
- a file dropped while the folder is unwatchable is still taken by the timer;
- a Frequence of 0 with no watch never ticks;
- a port-gone report takes the link down only after the job returns, and the files stay untouched while it is down;
- reopen tries follow 1000, 2000, 4000 ms and so on up to the 30000 cap;
- a successful reopen completes the interrupted job before the waiting ones.